When the show moves on while a picture is still being prepared in the background, the main thread stops and waits for that unwanted decode to finish. The same wait happens when a prefetch is replaced or destroyed. A large or slow picture can freeze the show or stall program exit. An unwanted preparation should be cancelled and left to end on its own. The show should be able to ask whether a prepared picture is ready, or be told when it is, without blocking. External files should be read under the same size limit and cancellation as package items.

Today a PicturePrefetch owns a Job through a unique_ptr, and the Job holds a std::thread that writes its result into the Job. Drop joins that thread, and Drop is called by the destructor, by move assignment, by Start when the request differs, and by Take. Nothing ever tells the worker to stop. So any change of mind on the main thread costs a full decode. Take also joins even when the running request is not the one asked for. External items go through ReadWholeFile, which slurps the file with its own 512 MiB cap and cannot be interrupted either.

The root cause is that the worker and its result are owned by the prefetch object, so the object cannot go away before the thread does. I'll make the Job shared between the prefetch and a detached worker. The worker keeps its own shared_ptr and may outlive the owner. A std::stop_source in the Job lets Abandon request a stop and return without joining. PreparePicture takes a stop_token, defaulting to none, and Prepare checks it between steps: after extraction, before treatments, and before fitting. ExtractToStream also gets the token, so it can stop between pieces. External items then go through ExtractToStream uncompressed, and ReadWholeFile and its separate cap disappear. The extraction side probably applies its own picture-size cap by default; I need to confirm that its default covers external files.

I could keep the joinable thread and just add a stop flag, but that still blocks whenever a decoder step cannot look at the flag. Detaching is what keeps the main thread free. I need the show to learn when a worker finishes, for the export's virtual clock. So the Job carries a mutex, a condition variable, a Finished flag, the optional result and an OnDone callback. NotifyWhenDone promises exactly one call. It runs on the worker if the job is still running. It runs right away if there is no job, if the job has finished, or if a later callback replaces this one. Abandon takes any callback the worker has not yet picked up and calls it itself. A Notifying flag makes Abandon wait while the worker is inside the callback, so the caller can safely tear down what the callback touches. DecodingAhead's destructor relies on exactly that. Wait waits for Finished and not Notifying. Done and Running compare the request and read Finished under the lock. Take waits only when the job matches the request, and otherwise abandons and prepares synchronously.

Detached threads create a shutdown problem. A worker stuck in a decoder could still be running while static destructors run. I'll keep a global live count, raised before the thread starts and lowered as the worker's last act, after it drops its Job reference. WaitForPreparations waits for the count to reach zero up to a limit. When it returns false, the program should exit without running static destructors. The program-end code needs to call it.

Edge cases: if thread creation throws system_error, the count has to go back down and job_ stays empty. DecodingAhead treats that as "not running", so the item change prepares the picture itself. Moving from a prefetch abandons the target's job first. Start with the same request still leaves the running job alone. The callback has to be moved out under the lock and invoked outside it, or Abandon and NotifyWhenDone could deadlock with the worker. The header loses its thread include and gains stop_token, functional and chrono.

Tests should pin down these behaviours. An already-stopped token makes extraction append nothing, and the new extraction tests already cover this. Abandon returns quickly while a slow job is running. NotifyWhenDone fires exactly once in each of its cases. Take of a different request does not wait. WaitForPreparations returns true once all workers have ended.